Requests that carry a long identifier list written as plain decimal numbers separated by commas, which is the usual form, are parsed slowly because each item goes through the general item-by-item handling. I want that common form read faster, with exactly the same accepted values, errors and size limit as today.

Today `ParseIdentList` clears `IdentList_` and takes each comma-separated item through trimming and the general item handling, including ranges. Every identifier then goes through `AddIdent`, which pushes it and fails once the list size reaches `kIdentListLimit`. That is a lot of work per item when the list is only digits and commas. I plan to try a single pass first that accepts only digits between commas and rejects anything else: an empty item, a leading comma, any other character, a value above 2147483647, or a list that is too long. On any rejection it falls back to the existing general path. I prefer this to rewriting the general parser because that path already produces the right error text (`kBadList`, `kTooBig`), so I don't have to duplicate it. A bad list gets parsed twice, which is acceptable. The fast pass may leave `IdentList_` half filled, so the list has to be cleared again before the fallback runs.

Tests should confirm that both paths give the same results. "007,0,2147483647,10" should yield 7, 0, 2147483647 and 10, so leading zeros are accepted and the largest value still fits. "1,2147483648" and ",1" should still report a bad list. With a generated plain list, 4999 identifiers should pass as 0 to 4998 and 5000 should report too big.